The test helper that stands in for the user's home redirects HOME and clears XDG_DATA_HOME and XDG_CONFIG_HOME, but leaves XDG_STATE_HOME alone. The setup program now keeps per-folder run state such as lock files, which probably follow the XDG state location. Tests should then never touch the real user's state folder, and the variable should come back unchanged afterwards.

Today TXTempHome keeps a list of variables in kVariables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME), which it probably saves and then restores in the destructor. The constructor points HOME at the temporary folder and unsets the two XDG variables. EnvPrefix builds an env command line that does the same for child processes. When XDG_STATE_HOME is set in the outer environment, anything that resolves the state folder from it escapes the temporary home. That matters now that the lock taken by TXFolderLock sits at a SetupStateFile path, which probably resolves through XDG_STATE_HOME.

I add XDG_STATE_HOME in all three places: the saved list, the constructor's unset, and EnvPrefix. Missing either unset would leak the value either in process or into spawned commands. Unsetting it, instead of setting it to a folder inside the temporary home, matches how the other XDG variables are handled. It presumably lets the default under HOME apply, though how SetupStateFile resolves the path still needs a look. The header comment should list the new variable. A test should set XDG_STATE_HOME outside, run setup under TXTempHome, and check two things: nothing appears in the outer folder, and the variable holds its old value after destruction.